The twips-per-inch factor (1440) is hard-coded in more than one place: as a local constant in RichTextBox::formatRange and as a bare literal in the print engine's frame drawing. Both should take it from the shared units definitions, so text layout and printed frames cannot drift apart.

Right now formatRange declares its own constexpr qreal TwipsPerInch of 1440 to turn the range's twip coordinates into device units using the target's logical DPI. drawFrame in the print engine does the same sum with a literal 1440.0. The units namespace already keeps twips-per-pixel, twips-per-millimetre and twips-per-point, but it has no twips-per-inch, so each caller writes its own. If the factors ever differ, printed frames would no longer line up with the laid-out text.

I'll add an int TwipsPerInch of 1440 beside the other int constants in units, include that header in both files, drop the local constant, and divide by qreal(units::TwipsPerInch). The cast matters: the DPI getters return integers, and without it the division would be integer division and truncate the scale to zero. Behaviour should stay the same. A test should check that a range one inch wide maps to exactly the target's logical DPI in device units, in both layout and frame drawing.